The project is stored as a single JSON file, project.json. Every save rewrites the whole file, and nothing coordinates two processes that write the same project. The project should move to a database file, project.db. A save should write only what changed, in one transaction, so a failed save leaves the database as it was. When another process is saving, a save should wait briefly, then report that the project is busy. The maint commands' --project option and the demo should refer to the database.

Today model::save and model::load work on a JSON project file. The demo's write_project builds that JSON by hand with fprintf and then calls set_project_path. The maint CLI's --project help for reindex and merge promises a default of $PCS_PROJECT or ./project.json. The gj0swm header comment describes an atomic whole-file save. Once storage becomes a database, all of these have to agree on project.db. The host API also needs a way to say "busy" when another writer holds the project. A new code is added next to the other host codes, and the gj0swm comment is updated to say it saves what changed in one transaction and waits a few seconds for another process's save.

In the demo I stop writing JSON text by hand. Instead I fill model::data() (setup, catalogs, names built with model::name) and call model::save, reporting load_error on failure. That keeps the demo independent of the on-disk format. Before saving, it removes any stale project.db plus the -wal and -shm side files, so a rerun starts fresh. That probably matters if the database runs in WAL mode.

For these maint tests the behaviour under test does not change, only the file they point at. The fixture saves to project.db. The reindex and merge commands get --project project.db. The merge test reloads project.db and checks that only the T1 part object survives. That pins down that merge's save writes back to the database and that a fresh load reads it. Whether $PCS_PROJECT and the ./project.db default are honoured in the option handling still needs a look. Any other tests or docs that mention project.json probably need updating too.